The preparation tests use their own in-memory file system fake, while the install and UI tests use a different shared one. That means two fakes that do the same job can drift apart in how they report files and folders, and any fix has to be made twice. The preparation tests should run against the same shared in-memory file system as the other suites. Every case should keep checking exactly what it checks now, so nothing loses coverage while the test support is consolidated.

Today the preparation test fixture holds a PrepMemoryFileSystem as its backing store, with a PrepFaultyFileSystem wrapped around it. Several cases also build their own local PrepMemoryFileSystem: the per-folder target-state cases, the refresh-every-hundred cases, and the folder-matched-by-a-deletion-row case. Other suites already use test::MemoryFileSystem, and that shared fake is moving toward AddFile and AddFolder calls rather than direct pokes at its members. The preparation tests already only call AddFile and AddFolder on their fake, so they can move across with little churn.

My plan is to include support/MemoryFileSystem.h in place of the prep-specific header, swap the using-declaration, and change the fixture member and the three local declarations to MemoryFileSystem. PrepFaultyFileSystem stays, but its constructor takes the memory fake by reference, so it has to accept a MemoryFileSystem. I need to check its header. If it was written against PrepMemoryFileSystem directly, it needs retargeting, probably to the shared fake or to a common interface. PrepRecordingOwner and TempDir are unaffected.

The risk is in behaviour, not syntax. The folder case expects a folder whose name a deletion row matches to stay in place and make the run fail. The refresh cases count listings in steps of a hundred checked files. Both rely on how the fake reports folders next to files and how it enumerates them, so I need to confirm the shared fake matches what the old one did on those points. Once the swap is done, these existing expectations are the tests that pin it down. If they all pass unchanged, the old prep fake has no remaining users and can probably be deleted.